Every scan copies each file path into a fresh string, even when the database already holds the very same text for the same file. On large log trees that doubles the memory spent on paths. Scans should share the path text the database already holds for files it knows, with the listing output and warnings unchanged.

Today `FileEntry::path` is a plain `std::string`. Each scan builds a new one per file, and the database keeps its own copy as well. I plan to make the path a shared text type. The database hands the scan a lookup, `held_path_texts`, which first steps through the order of the last scan, allowing one skipped file, and otherwise falls back to `find_by_path`. The fallback applies only when the log root is spelled the way the database spells it. This is cheaper than always searching, because a rescan of the same tree usually meets its files in the same order. `scan_order_` is refilled after each completed sync.

The catch is that `entry.path` is no longer a `std::string`, so every caller that concatenates it, pushes it into a string vector, or passes it where a string is expected has to call `.str()`. In this test file that means three places. One is the warning text built for each scanned file. Another is the expected order for equal timestamps. The last is the `write_file` call for the file with the right-to-left override. Brace-initialising a `FileEntry` from a `std::string`, as `hidden` does, and comparing a path to a string elsewhere probably keep working, but that needs a check. The tests should still pin down exact warning and listing text, so the sharing stays invisible in output.